The project's C++ sources are formatted inconsistently. Some files wrap lines well short of the column limit the project seems to use, while others run long. Short switch cases are split over two lines in some places and kept on one line in others, and trailing comments are aligned differently from file to file. The same loose wrapping shows up in the access-routing code, its header, the shell's dispatch, the plugins and the tests. Reformat all of it to one consistent style so that future reviews show only real changes. Behaviour must stay exactly the same.

The routing source is correct but its layout does not match the other files being brought into line. In match_fixed, the AnyChar and AnyRun cases each spread a single statement over two lines. The remote-URL test in grant_matches is broken into two lines even though it fits on one. The definition of route_command puts every parameter on its own line, while the RoutedCommand initializer packs several fields onto one line. It looks like the sources were written by hand, or against a narrower column limit, and were never run through one formatter configuration. The other files show the same signs: trailing comments padded far out in the Glob::Token header and misaligned in the RoutedCommand header, short switch cases in AppShell::deliver, and hand-wrapped test tables.

I want to fix this the mechanical way, by running the formatter across the whole tree with a wider limit, short case labels allowed on one line, and aligned trailing comments. Editing this file alone would leave the header declaration of route_command wrapped differently from its definition. Patching a few spots by hand would drift again the next time someone edits the code. So the header, the AppShell call site, FsPlugin::implements and the catalogue tests all get reformatted in the same pass.

The edge to watch is any formatting that changes meaning. Here the changes are only whitespace and line breaks. The switch cases keep their return and break statements, the negated condition in grant_matches keeps its parentheses, and the aggregate initializer keeps its field order. Nothing new needs testing. The existing routing, glob and catalogue tests should pass unchanged, and running the formatter a second time should produce no further changes.